The play and record paths each carry their own copy of the same FPGA-mode selection logic. Both have a device-type switch (the demo device gets no mode; a fixed list of device types is forced to plain DVB), then a choice by stream kind, then the same "skip if up to date, otherwise program" step. The copies can drift apart. I want one shared definition that both paths use, with identical behaviour for playback and recording.

Today playFpgaMode and recordFpgaMode have the same shape. The demo device returns nullopt, and device types 44, 52, 61, 63, 66 and 67 return FPGA_MODE_DVB. Otherwise Smpte and Raw map to their direction-specific modes, and Dvb and HwTestPackets fall through to the DVB mode for that direction. The only thing that differs is the three direction-specific enum values. programPlayFpga and programRecordFpga also repeat the same tail: return true when there is no mode or IsFPGAUpToDate says the FPGA is current, otherwise report whether ProgramFPGA returned something other than FALSE. I plan to move the body into a streamFpgaMode that takes a small struct of the three modes, DirectionFpgaModes, ordered dvb, smpte, raw. The tail goes into programStreamFpga. The existing functions stay as thin wrappers, so callers keep their names. Passing a struct is better than an extra direction flag, because the shared code then needs no knowledge of play versus record.

The record file has to include this file's header, and the header has to declare the new functions, the struct and their field order. The aggregate initializers in both wrappers depend on that order, so a swapped field would compile silently. A test should pin down every kind × device-type combination for both directions: nullopt for the demo device, FPGA_MODE_DVB for the listed types, and the correct play or record mode otherwise. It should also confirm that ProgramFPGA is skipped when the mode is absent or the FPGA is already up to date.